The rule for naming a branch copy, "<name without extension>~<n><lower-cased extension>" with n up to 99999, exists in two places. The batch writer has one version, and the helper that picks the first free name has another with the limit written inline. If they ever drift, the writer and the helper could disagree about which name comes next or where the numbers stop. I want one shared definition of the name and its upper limit, used by both, with the existing naming behaviour unchanged.

Today the tests call app::BranchFileName and check app::kMaxBranchNumber, so the app layer owns a branch-name builder and a limit. Meanwhile util::MakeBranchFileName builds the same "stem~n.ext" string inline. It takes the stem from ExtStart and the extension from LowerFileExt, then loops n from 1 to a literal 99999. The rule is the same, but it is written twice, and the limit is spelled out twice.

I'll move the single-name builder into util as BranchFileName(path, n), with kMaxBranchNumber declared next to it. MakeBranchFileName then returns the path itself when it is free. Otherwise it loops over BranchFileName(path, n) up to kMaxBranchNumber and returns nullopt when every name is taken. Util is the lower layer, and the free-name search already lives there, so it should own the rule. The app side can then call util rather than util reaching up into app. Keeping the app copy and having util call it would invert that dependency. The app's own definitions probably need to go or become plain uses of the util ones; that still needs a look, as do WriteDocument's callers.

The edge cases have to survive the move. Only the last extension is split off and lower-cased, so "Plan.rev.Jww" with 12 gives "Plan.rev~12.jww". A dot in a directory name is not an extension, so "/d.x/noext" with 3 gives "/d.x/noext~3". The existing driver tests already cover these, so I only repoint them to util::BranchFileName and util::kMaxBranchNumber. They should still show that the limit is 99999. They should also show that WriteDocument, given a lower cap, never replaces the original, reports "~3 is taken", and leaves no temporary file behind.